A process forked while its host's server thread is mid-pass keeps a copy of that pass: the open log, the buffered messages and the journal. If the child later starts its own server, it could store or finish the parent's lines. The fork should begin with no pass and not be marked as handling.

Today forgetInheritedServer runs when a process has hosting set but a hostPid other than its own. It clears hosting, drops the parent's thread handle, closes its copy of the slot and nulls server.area. Everything else in library.server stays as inherited. That includes the open pass, its messages, holdsCurrent, the journal pointer and the log object. library.handling also keeps whatever value the parent's thread had at the moment of the fork. If the child later becomes a server, that leftover state could make it resume, store or close work that belongs to the parent.

I'll add forgetPass beside endPass in the pipeline code. It abandons the log, resets the pass fields and nulls the journal. forgetInheritedServer calls it, then stores false into handling. I won't reuse endPass or takeOverPass, because they can store the work, and storing is exactly what the child must not do. A test should fork during a pass, start a server in the child, and check that no parent lines appear twice and that handling begins false.